The schedule property test for randomly generated processors has an empty stub where the memory check belongs. It is called after every push but asserts nothing, so nothing confirms that a processor's memory stays within what its creation counted. A processor whose real allocations outgrow the count made at creation would pass while breaking the limit the host relies on. The wanted outcome is that every processor the property creates is run for a while and fails the test if the peak bytes it charged ever exceed what creation counted.

Right now the property test has `checkChargedBytesWithinCreationCount`, which takes the opaque C handle and does nothing. `keepsItsReportedLatency` calls it after every push. The comment on it says the check joins once a processor charges the bytes it holds. The handle side can now support it. `ProcessorHandle::initialize` sets `countedBytes` from what the memory account has already charged plus `TovelProcessor::heldBytes`, and it refuses creation when that sum is over the limit. The per-piece estimates are also being rewritten to match how the account charges: aligned block charges, node charges, control blocks, and the pools' deque chunks. So the comparison the stub promised now means something.

The opaque `ProcessorHandle*` that the C interface hands out cannot expose the account. I want the C++ `ProcessorHandle` class directly, which has `getMemoryAccount()` and `getCountedBytes()`. Including its header collides with the name the test support uses for the C interface's opaque handle. I plan to include it after the support headers and to qualify the latency check's parameter as `::ProcessorHandle*`. Both type names then resolve. That part still needs a compile to confirm the two declarations really coexist.

I could keep checking after every push inside the latency run. But the account records a peak, so one read at the end catches any moment of overshoot. That lets me drop the stub and write a separate `holdsWithinItsCount`. It builds its own handle the way the C interface does, from the same path, with the same channels and 48000 Hz. It pushes noise one hop at a time for the latency plus 300 hops and drains everything pending after each push. It then compares `getPeakBytes()` with `getCountedBytes()`.

Pulling everything after each push matches what creation counts for. The creation count assumes the host keeps up, so a test that let output pile up would be testing something the count never promised. The latency test keeps its random block sizes and sporadic pulls, because it probes a different property.

There are a few edge cases. If `initialize` fails on the direct handle even though the C interface succeeded, I report that as a failure instead of skipping, since the two are supposed to be built the same way. If a push is refused, that fails too, and the message gives the sample count at which it happened. The drain loop takes at most `sink.size() / channels` frames at a time. The sink holds four hops' worth of floats, so that value stays positive for any channel count up to four times the hop size.

In the test body, I assert `holdsWithinItsCount` before `keepsItsReportedLatency` for each created processor, under the same scoped trace. A failure then names the seed, the channel count and the generated model. The failure message states both the peak and the count. That shows by how much an estimate such as the deque or control-block charges falls short, if one does.